The input window, the chart window and the variants window all reach into one another through the application object. None of them can be built or tested on its own, and a change to one drags in the others. Worse, nothing ties the windows to a project. After "Neu", "Öffnen" or discarding changes, the old project's chart and study stay open. "Übernehmen" in the variants window can then write a variant from an earlier project into the one now shown. Each window should depend only on the shared project state, and switching projects should close what belonged to the old project.

Today TForm2 holds a TAnwendung and drives the other windows itself. BerechnenClick checks the fields, reads them, hides and re-shows Form1 so the run starts afresh, and calls JanuarClick when the run was clean. OnShow hides Form1 unless its run is active. SchliessenClick and closeEvent show Form3. The menu action opens the variants window directly. TVariantenFenster in turn calls Anwendung.Form2() for the current parameters, for the input check and for the project folder, and in UebernehmenClick it writes the variant into Kontext().Parameter and calls Wertsetzen on the input window. Every window needs the whole application to exist.

What the windows actually share is the project and the run context. I'll give both windows a TSitzung& holding Projekt(), Kontext(), EingabeOrdner() and a ProjektNummer(). EingabeOrdner moves there with the same meaning as now: empty while the project has no file, otherwise ProjektOrdner of the file. Requests for other windows become signals on TForm2: BerechnenGewuenscht, Aktiviert, StartfensterGewuenscht and VariantenvergleichGewuenscht. The variants window gets two std::function hooks, EingabeParameter and EingabenPruefen, in the style of the CsvDateiDialog hook it already has. I could let the variants window include the input window's header and take a TForm2& instead. That would still couple the two windows, and tests would have to build a full input form just to feed in a parameter set.

A new ProjektGewechselt signal fires from ProjektNeu, from a successful ProjektLaden, and from the "Verwerfen" branch of AenderungenKlaeren, since that also puts a different state in the fields. Whatever connects it, probably the application object, should close the chart and the variants study there.

For the stale-variant problem, StartenClick records Sitzung.ProjektNummer() in a new member, StudienProjekt, when the study is built. UebernehmenClick no longer touches the input window. It emits VarianteGewaehlt with the parameters, the soil item and that project number. The receiver can then refuse a variant whose number no longer matches the session. This only works if ProjektNummer changes on every project switch, so I need to check that in TSitzung and in whatever advances it. On the input side, VarianteZeigen sets the parameters and calls Wertsetzen. If boden is above 0, it then sets CErde to that item, so the soil list names the soil the variant ran with. After that it calls AenderungPruefen so the project counts as changed, and finally show and raise.

The logic I take out of BerechnenClick and OnShow must not get lost. The slot that receives BerechnenGewuenscht still has to run EingabenPruefen on the input window and call WerteLesen before the hide/show of Form1 and the JanuarClick follow-up. The slot for Aktiviert must keep the LaufAktiv guard, because the chart window's own run can shift activation, and closing the window then would break the run. Nothing calls Form1, Form3 or the variants window from this file anymore, so their includes can go. The variants window likewise drops its include of the input window's header. The application object has to build a TSitzung, pass it to both windows, fill the two hooks and make every connection.

Tests should build TForm2 with a session only and use signal spies. Each of ProjektNeu, ProjektLaden and "Verwerfen" must emit ProjektGewechselt exactly once, and a failed load must emit nothing. BerechnenClick, closing the window and the menu action must each emit their request. VarianteZeigen must leave the given soil index selected and mark the project as changed. For the variants window, a test should start a study, switch projects, press "Übernehmen", and check that the emitted project number no longer matches the session's.